The unit tests compare script error codes against bare numbers such as 3048 and 214. Some tests instead use per-module constants like fherr or dirherr. A reader cannot tell which error a test expects, and a renumbered code means hunting for magic numbers. Every test should name the error it expects, using one shared vocabulary.

The run-loop test checks two error codes as bare integers after a run. One is 3048, for a line with an unclosed `%` substitution. The other is 214, for a line longer than 256 characters. Other test files repeat the same numbers: 214 in the script-load tests and 3048 in the tokenizer substitution tests. Some of those files use module-local constants instead. I want one shared header of named error constants for the tests, in `jol::Err` (SubstNotClosed, LineTooLong, CallTooDeep, StringMemory and so on). Each test file includes it and compares against names. That way the same failure is spelled the same way everywhere, and the expected condition reads directly.

In this file, the changes are to add the include and replace the two literals with `jol::Err::SubstNotClosed` and `jol::Err::LineTooLong`. Everything else stays as it is, including the stderr text checks and the variable checks. The constants must compare cleanly with the `error` field through `EXPECT_EQ`. They probably need to be plain integral constants, not a scoped enum. Each must keep exactly the old value so that no assertion changes meaning.